The sources around the host-window test support, the resource tests, the progress tests and the command tests no longer match the project's formatting style. Many calls and expressions wrap earlier than the formatter now wants, and one include list is out of order. The result is noisy diffs and formatting checks that flag these files. Every affected file should read exactly as the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

In the HostWindows constructor, the MakeChild calls for the whole-folder EDIT and the list view split their style arguments onto a separate line, even though they fit beside the class and caption arguments. The `marked` expression is broken after `||` instead of after the `=`. The LVM_SETEXTENDEDLISTVIEWSTYLE call wraps its last argument for no reason. The formatter now joins or re-breaks them differently. I want to bring the file in line by running the formatter rather than editing by hand, so the result is exactly what a format check expects.

The change is whitespace only. The `marked` short-circuit stays as it is: generation other than 2 skips creating the STATIC child with kGeneration2HostCaption. The order of child creation, the `valid_` test and the font copy from the list to the whole-folder edit are untouched. The comments stay word for word. The same formatting pass reaches other files. It re-breaks stream-insertion chains in test assertions and spreads the HostCallRecord initializer into aligned columns. It puts one map entry per line in kFolderCells, re-breaks wrapped CreateWindowExW and SendMessageW calls, and aligns a trailing comment on kCancelText. It also moves the host_model message_boxes include to its sorted place after the tests/support headers. I am taking the formatter's include order rather than grouping by hand. Moving that include should be harmless, but it is worth a build to confirm that nothing depended on the old order.

No new test is needed, because nothing behaves differently. What matters is that the project builds, the existing suites still pass, and the formatter run in check mode reports no remaining differences in these files.